The exchange simulator cannot serve the charge evaluation program. That program reads stored charge records and call lists from the exchange through the stored-data class. The simulator has no answer for that class, so every read fails. When the program asks for the exchange's own country and area codes, it sends the request with the port group left at zero. The simulator does not answer that form the way the exchange does. Charges and call lists added to the simulator are also not kept in the state file. A reload therefore loses them. The charge program needs to be testable end to end against the simulator.

Today `Exchange::Answer` first applies the garble faults. It then looks up the unit with `UnitLocked(req[4])` and returns an error reply when no unit answers to that byte. After that it answers catalogue items or falls back to one stored entry per unit. No path exists for class 11, the stored-data class, so the charge program's record and call-list reads either come back as errors or land in the generic item store, which means nothing for them. The store of charges itself lives in a separate `ChargeStore`, held as `charges_` and filled through new setters such as `AddCharge` and `AddCall`. What `Answer` lacks is the dispatch to it.

I route class 11 to a dedicated `AnswerOff` before the unit lookup. That handler owns the record format, the paging by start index that the read window steps through, and its own error answers. It should therefore decide for itself how to treat an unknown unit, rather than inherit the generic error reply. Putting it after the garble check keeps garble faults usable for these items as well.

The country and area code query is a port-class GET of item 0 or 1 with three data bytes, the first of them zero. I could add catalogue entries for a zero port group, but that would duplicate the ISDN values and let the two drift apart. Instead I copy the request, set byte 10 (probably the first data byte) to `kPortGroupIsdn`, and answer it through `AnswerCatalogueItem` with the data of that copy. The condition is narrow on purpose: only GET, item at most 1, exactly three bytes, leading zero. Every other port request still goes through the normal catalogue path.

For persistence, `SaveState` appends `ChargeStateText(charges_)` under `m_`. `LoadState` recognises charge lines with `IsChargeStateLine` and parses them into a local `ChargeStore`. A line that looks like a charge line but does not parse fails the whole load with the path, the line number and "not a charge or call line", matching how the other lines report errors. The parsed store is swapped in under the same lock as `items_`. The configured faults are carried over from the current store, because they are test settings, not state.

Tests should pin several things down. A class-11 read returns the added charge records and call lists, paged by start. The zero-port-group country and area query answers exactly as the ISDN one does. A save and load round trip keeps charges, calls and the charge form. A malformed charge line makes the load fail with its line number. Off faults set before a load are still in effect after it. The header also needs the new members and methods declared.